The message box service's `show()` names its message parameter `spec` everywhere, which no longer matches how we talk about it. The interface and its test doubles should name it after the box being shown. The Qt implementation needs a readable, non-clashing name too, and nothing about how messages are displayed or answered may change.

`QtMessageBox::show` builds a local `QMessageBox box`. It forces plain text because the texts carry network-sourced names. It copies the text and turns `\r` into `\n`. It falls back to `applicationTitle()` when the title is empty, maps `MsgIcon` to Qt icons, and for `MsgButtons::YesNo` makes No both the default and the escape button. All of that reads from the parameter `spec`. The interface and the silent, printed and scripted test services are switching that parameter to `box`. I can't follow suit here, because `box` is already the local `QMessageBox`. A parameter and a local with the same name in the function's outer block would not compile. I also don't want to rename the widget, since `box.setText` and the other calls read naturally as they are. So in this override the parameter becomes `message`. C++ lets an override name its parameters differently from the base.

This is a pure rename. Every field access moves to the new name, and the behaviour stays exactly as it is. I should still check that no other override or out-of-line definition, such as `ScriptedMessageBox::show`'s body, still uses `spec`. No new test is needed. Existing tests that check recorded texts, the title fallback and the Yes/No default should keep passing unchanged.